Schema upgrades never happen when a database is opened. The existence checks always answer "yes", the statement runner does nothing, and the upgrade entry point is empty. An older database file therefore keeps its old schema, missing for example the SETTINGS table, the newer PRUEFLINGE and GRENZWERTE columns, or a current PRUEFPROTOKOLL view, and the rest of the program then fails against it. Each connect should add whatever is missing, in a fixed order, commit each change, and pick up where it stopped if an earlier upgrade was interrupted. Tests need a way to see which statements actually ran.

Today `TUpdateDB` is a shell. `tableExists` and `columnExists` return true for any name, `execStatement` ignores its argument, and `CheckAndUpdate` has an empty body. The header says the upgrade runs at every connect, so every connect claims the schema is current and changes nothing. Any file created before the newer columns and the view existed stays broken.

My approach is to make the catalogue itself the schema version. There is no version number to store. Each step has its own existence test against the Firebird system tables. Tables, and views, which Firebird also lists in RDB$RELATIONS, are looked up there with RDB$SYSTEM_FLAG=0. Columns are looked up in RDB$RELATION_FIELDS by relation and field name. Both tests share a private `count` helper that binds `tablename` and `fieldname`. The table query has no `fieldname` parameter, so I need to check that `fb::Statement::setParam` tolerates a name the SQL does not contain. I keep one `fb::Statement` as a member, constructed from the connection and transaction. After every test I close the cursor and unprepare it, and after every statement I unprepare it, because the next step may be DDL and I don't want a prepared statement held across a catalogue change. `execStatement` starts the transaction, runs the statement and commits at once, as the constructor comment already promises. Whether `start()` is harmless on a transaction that a preceding test left running still needs a look in the fb wrapper.

I chose per-step tests over a stored schema version for robustness. A version number goes wrong if a run dies halfway. With per-step checks, whatever committed stays committed and the next connect simply continues. I also don't catch anything. The first failing test or statement propagates and ends the run, which keeps failures visible rather than leaving a silently half-upgraded file.

Order matters. SETTINGS comes first, then the PRUEFLINGE columns GRENZWERT0, SERIENNR, HERSTELLER, BEMERKUNG, VARIABEL and LAENGE. The view reads those columns, so it comes after them. If PRUEFPROTOKOLL is missing I create it from `TFirebird::viewDefinition()`, which means including tfirebird.h here. If the view exists but lacks PRUEFLING_GRENZWERT0, it is an old definition, so I drop and recreate it. Next comes the GRENZWERTE group. Adding WERT_I also copies WERT into it and sets the value for ID 2. WERT_III gets no test of its own because it is added together with WERT_II, along with their initial values. A small lambda runs the multi-statement groups so each step stays one readable line.

The header needs a few changes alongside this. The class now owns a statement through `std::unique_ptr`, so copying is deleted. I also add a `database()` accessor and an `executedStatements()` list. `execStatement` appends the SQL to that list before executing, so it records failed statements too. That list is what tests inspect.

A test should pin down several things. On an old-schema database, the recorded statements come out in exactly the fixed order, with the view statements after all PRUEFLINGE columns. A second `CheckAndUpdate` on the upgraded file records nothing. A view lacking PRUEFLING_GRENZWERT0 is dropped and recreated, and a current view is left alone. A database missing only WERT_II gets just that group. The existence checks should also answer correctly for both present and absent tables and columns. Finally, a failing statement should appear in the list while the changes committed before it remain in the file.